The colour test for the compact PDF output only checks that the stamp comes out "roughly red": red above a threshold, green and blue below one. A saturated red passes this even when the colour drifts noticeably, and a darker red stamp is not covered at all. The test should check that the rendered stamp keeps the colour that was drawn, within a small tolerance, on a darker stamp colour.

Right now colourPage draws the stamp ring with an inline {200, 30, 40}. ColourStaysUnderSharpText averages the rendered pixels over a small box on the left side of the ring. It then asserts red > 160, green < 80 and blue < 80. Those bounds are loose. A colour that shifts by tens of units in any channel still passes, so the test shows little about whether colour survives next to sharp text. A bright red also sits well away from black, which makes it easy to keep. A dark red such as {150, 25, 35} is closer to the text layer and more likely to be flattened or lost, so it is the more useful case to pin.

I'll pull the stamp colour out into a named constant, kStampRed, and use it both to draw the ring and to check the result. That way the fixture and the assertion cannot disagree. The check becomes a per-channel EXPECT_NEAR against kStampRed with a tolerance of 12, labelled with the channel index so a failure says which channel drifted. Keeping the thresholds and just lowering 160 would still allow large drift, so matching the drawn colour directly is better. The ring sample box and the photo checks stay as they are. The comment on colourPage should now say "dark red". Twelve units leaves room for JPEG-like loss but should still catch a real hue or brightness shift.